The script test fixture always builds its headless platform from default common options, apart from headless mode and the temporary root. Tests of the new sound handling need other platform settings, such as sound or volume options. Each test should be able to set the options its platform starts with.

Today Platform() in ScriptTest creates a fresh platform::CommonOptions, sets headless to true and the root to the temporary root's path, and builds the HeadlessPlatform from that. The platform is created lazily on first use, so a test cannot change any other option. The engine now creates a SoundPart at start-up from the platform's sound, adds a periodic fade step, and calls Shutdown when Run ends, which writes back a volume a fade changed. Tests of that path will probably want to choose platform settings such as a saved volume or sound being on.

The simplest fix is a CommonOptions member, options_, that a test fills in before its first call to Platform(). Platform() copies it and still forces headless and root afterwards, so a test cannot break those two. Because the platform is cached, changes made after the first call have no effect, and the member's comment says only that the options are for the platform made next. A test should show that a field set in options_ reaches the platform, and that headless and root are still forced.